The byte scan that feeds tokens to the sinks is a hot loop, and it is slower than it needs to be. It should do less work per byte while producing exactly the same tokens, sort-key growth and stored words. For large texts this matters.

Today the scan does three table lookups per kept byte: class, folded value and growth. It writes through the token's Str ARACI with a bounds branch on every append. A token is a Str plus a growth counter. In this file a free helper, DropTrailingDots, trims trailing dots from t.ARACI in both Word and LineEnd. I am reshaping Token so it owns its bytes directly: a length, a buffer with one spare byte so a full token can absorb writes without a branch, a view, and its own DropTrailingDots. That lets the scan pack the tables into one lookup and keep length and growth in registers. The free helper here then has no Str to work on, so both call sites become t.DropTrailingDots(). That keeps the trimming logic in one place beside the fields it touches, instead of reaching into the token's layout from this file.

Behaviour must not change. An all-dot token trims to empty. Before any Store(t), LineEnd still bails out before trimming when C or t is empty. A full token may overcount grown, and the exact path has to cover that. EncodeToken and Store probably read ARACI, so they need a look and likely should use view(). Tests should pin trailing-dot trimming, all-dot tokens, and a token of exactly 255 bytes plus one extra.